Looking up a member of a JSON reply by key, reading it as a string, and turning a number into a signed 64-bit integer are each written out separately in several places, including the command output view helpers and the spec explain code. The copies differ slightly in form. These readers should share one definition in the core JSON layer, so that every place reads replies the same way and the logic is kept in one spot.

Today view_support keeps its own file-local `find_member`, reads strings by hand in `string_member`, and has its own `as_int64`. That function accepts signed integers and accepts unsigned values only up to the `int64_t` maximum. The explain code has a near copy called `member` that takes a `const char*`. Its `integer_member` repeats the same unsigned range check inline. The core JSON module is the natural owner, since it already sits under both. So I am putting `find_member`, `find_string_member` and `as_int64` there, declared in the core JSON header that points to strict_json.h, with `<cstdint>`, and dropping the local copies and the `<limits>` includes they needed.

`string_member` here keeps its contract: it returns an empty view when the member is missing or not a string, and the view points into the Json. `is_true_member` and the other callers in this file now probably resolve `find_member` and `as_int64` through qm::core, so I need to check that the header brings them in and that no leftover declarations in view_support.h clash. Tests should pin down three things. A non-object value gives nullptr. A non-string member gives nullptr. `as_int64` rejects floats and unsigned values just above the `int64_t` maximum, and accepts that maximum exactly.